Saving the catalogue is not crash-safe. It writes a temporary file beside the catalogue and renames it over the old one, but nothing forces the data to disk before the rename or the rename itself afterwards. A crash or power loss can therefore leave an empty or half-written catalogue where the good one used to be. A save must either fully replace the old catalogue or leave it untouched, and no stray temporary files should be left behind. Errors should name the catalogue, not the temporary file.

Today StoreCatalogue builds a temporary name from the file name, ".tmp" and the process id. It streams the count and every item through TObjectStream, flushes, and renames with fs::rename, deleting the temporary file on any exception. Flush only hands the data to the kernel. There is no fsync of the file or of its folder, so the rename can reach the disk before the contents do. The pid-based name would also clash if two saves ran at once in the same process. The registry hive code already has a private WriteAtomically that does this properly with mkstemp, fsync, rename and a directory fsync. I'd rather turn that into one shared TAtomicFile than copy it a second time.

The catalogue is written by TObjectStream, which opens a path itself, so the helper can't take the bytes directly. TAtomicFile creates the temporary file with mkostemp and keeps its descriptor. The stream opens TemporaryPath() separately. Commit fsyncs through the helper's own descriptor, which also flushes what the stream wrote, then renames and syncs the folder. The stream must be destroyed before Commit, so it lives in its own scope. If anything throws, the destructor closes and unlinks the temporary file, so no catch-all is needed. A failure to create the temporary file, or to open the stream on it, is reported as EFCreateError for FileName. A failed Commit becomes EWriteError with SWriteError.

The hive keeps its 0600 mode by passing it explicitly to WriteFileAtomically. For the catalogue I rely on the default mode in the new header, and I still need to check that it gives the permissions the catalogue had before. Tests should pin down several things. A normal save replaces the file. A failure during the stream writes or at commit leaves the old catalogue byte-identical with no leftover ".XXXXXX" files. The create error names the catalogue path. The hive file stays 0600.